When a large raw document is printed, its debug report is written on a lowered thread beside the print. The operator's answer waits until that thread has finished writing the report. On a busy machine the lowered thread gets almost no time, so the operator ends up waiting on the report long after the print itself is done. Once the print is over, the rest of the report should come out without waiting on the starved thread. The bytes and their order on the stream must stay exactly as they are today.

Today the report is written by EchoBeside, which runs a single callable on its own lowered thread once a document is at least echoBesideFrom bytes. The stream is only used again after that thread has finished. The caller's echo comes in as an EchoFirst, which is a function that writes on the stream, and the document text is written through writeTextPart and writeDocumentText. Nothing in that setup lets the report be split, so a thread that barely runs holds up everything that comes after it.

The fix I want is for the report to become data before anything is written. I plan to collect it as an ordered list of pieces, each a pointer and a length, marked where a piece ends a line so it can be flushed there. Pieces that point at the document bytes can reference them in place. Pieces built here, such as the "debug (text): " prefix, the bracketed type and size, and the newlines, get kept in a deque so their storage stays put as the list grows. With that in place the beside thread only has to walk the pieces and advance a shared position. When the print is over, the print's thread marks the hand-over, waits at most for the piece being written at that moment, and then writes the remaining pieces itself. I think this beats a timeout on the join because it never drops or reorders bytes. The reason EchoFirst becomes a vector of EchoPiece instead of a function is that a function cannot be resumed halfway through. This change reaches the raw print path, which now passes its before text, document text and after text as three pieces, and the existing test, which now passes the echo as one piece.

For edge cases: a null pointer for the data gives a length of zero, raw text still stops at its first zero byte, and the case where no thread can be started still writes everything at once.

The test uses a buffer that sleeps 200 ms on every write that comes from a different thread than the print's. It sends one MiB and checks that the text is byte-identical to the normal report. It also checks that the print's thread first wrote at an offset below the data size, which shows it took over within the report's own text and not just for the result line.